Registering a symbol whose name has an underscore-separated form is wasteful. Today the whole symbol record is copied to build the reserved entry before we know whether that name is free, so every clash throws a full copy away. Name hashing for the symbol tables also relies on the standard library's string hash, whose speed and distribution we do not control. We want registration to copy a record only when the reserved entry is actually entered, and table lookups to use a hash we own. Clash reporting and the entered entries must behave exactly as they do now.

Today `RegisterSymbol` builds the underscore form's entry by copying `*record` into a local, setting its kind to `SymbolKind::Reserved`, and moving it into `Scope::TryInsert`. `TryInsert` takes the symbol by value and only then finds the slot. When the name is already held, the copy is discarded. So every attempt pays for a full copy. I add a `Scope::TryInsertCopy` that takes the source by const reference plus the kind. It finds the slot first and returns the existing holder untouched. It copies only when it enters the name. I considered passing a factory into `TryInsert`, but a narrow entry point that says what it does is plainer.

The copy itself goes through a new `SymbolStore::CopyRecord`. It uses the same block rule as `MakeRecord`: it starts a new block, reserved to `kRecordBlock`, when there are no blocks or the last one is full. It copy-constructs the symbol in place and then overwrites `kind`. That avoids a temporary followed by a move. Because each block is reserved and never grows past `kRecordBlock`, earlier records keep their addresses.

For the hash, I move `Scope::Hash` out of line. It reads the name eight bytes at a time and mixes each word in by xor, a multiply and a shift-fold. The loop runs only while more than eight bytes remain. The final one to eight bytes, or none for an empty name, are packed little-endian into a zeroed word and mixed last. The seed includes the length, so names that differ only by trailing zero bytes still hash differently. Probing masks the low bits, so I fold the high half down before returning. I need to check that `<cstring>` and `<cstdint>` are included for `memcpy` and the fixed-width types. Tests should cover a clashing underscore form that reports the existing holder without changing the record, a reserved entry that gets the right kind, and lookups for names of length 0, 7, 8, 9, 16 and 17 across table growth.